The geodesy routines print their warnings straight to standard output. GeoAtan2 at the origin prints "atan2(0,0) undefined", and Direct from a pole prints "Only N-S courses are meaningful, starting at a pole!". The command-line tool uses standard output for the airspace upload sentences, and that output has to match what the dialog produces byte for byte. An arc round a pole therefore corrupts the output. These warnings should never reach standard output. They should go to a diagnostic log that developers can switch on. The computed results must stay exactly as they are.

Today the geodesy tests capture standard output around each call and compare it with what was printed. For GeoAtan2 every case expects nothing, except the origin row, which expects "atan2(0,0) undefined" followed by a newline. For directFromPolePrintsWarning, setting point 1 to the pole and calling Direct with kPi / 2 over 100.0 is expected to print the pole sentence with a newline, return true and give a finite point. The tests therefore pin down the very behaviour I want to remove: the library writes to stdout.

The need comes from the command-line tool. Its airspace-sentences command writes the dialog's upload bodies to stdout, one per line, and the CLI test compares them exactly against airspaceUploadBodies. A fixture with an arc round a pole sends the course through Direct from a pole. A degenerate atan2 can probably arise as well. Either one slips a stray sentence into that stream. A geodesy library should not decide what the tool's stdout contains.

I could switch from stdout to stderr. But stderr is also spoken for: the tool lists set-aside, malformed airspaces there, and a test checks that listing, so geodesy chatter would pollute it too. I could delete the messages outright, but they are real diagnostics for odd input. A Qt logging category at debug level fits better. It stays silent unless someone enables it, and it can be switched on by a rule without rebuilding. I'll name it kx.airspace.geodesy and emit both messages with qCDebug on it. The return values do not change: the origin still yields 0, and the pole case still succeeds with a finite point. The CGeo implementation needs the category declared and the printf-style output replaced. I should also check whether any other spot in that code writes to stdout the same way.

In the tests, the "printed" column becomes "logged". Its text no longer ends in a newline, because the logging framework adds line endings itself and ignoreMessage matches the bare text. Before each call I enable the category with setFilterRules("kx.airspace.geodesy.debug=true"). If a message is expected, I register it with QTest::ignoreMessage. The test then fails if the message never comes, which pins down that the warning is still logged and not silently dropped. After the call I clear the rules with an empty string, so other tests run with the default filtering. The reset comes before the QVERIFYs, so a failing assertion cannot leave the category enabled.

The stdout check stays, but it now compares against an empty QByteArray for every row, including the origin and the pole. That is the property the tool depends on. I'll rename directFromPolePrintsWarning to directFromPoleLogsWarning in both the slot declaration and the definition. I'll also add a comment saying stdout belongs to the command-line tool's sentences.

One edge case: the category must be enabled when the message is expected, because ignoreMessage only consumes messages that are actually emitted. The rows that expect nothing still enable the category. Any unexpected debug message would then show up in the test log, but it would not fail the row. The pole-arc CLI fixture, compared against the dialog, then covers the end-to-end side.